The service's data file name, "service.sqlite", is written out by hand in many places: once privately inside the service code, and again across the local-service tests. Renaming the file, or making a single typo, would silently split the tests from the service. The name should be defined in one place that both share.

Today the service code keeps its own private constant for "service.sqlite" in an anonymous namespace and uses it in openData. The tests can't see that constant, so the test base class and roughly a dozen route fixtures each rebuild the path as dataFolder / "service.sqlite". Nothing ties those copies to the constant the service really uses. I'll move the name into the public header beside the other inline constexpr constants such as kTranslatePagePath, and point the dataFolder comment in Options at it. The private constant then goes away, and openData uses the shared one.

In the tests, the fixtures repeat the same Store::open call over and over. So rather than only swapping out the string, I'll give LocalServiceTest an openStore() helper and have the fixtures call it. Suite setup works with sampleFolder_, which is a different folder, so it uses the constant directly. A test that copies the seeded sample file and then opens it through openStore would catch any mismatch in the name.